When an import fails because the disk is full, or because the database has hit its size limit, the user sees the database engine's own English message. The program should report this failure as it reports a full disk everywhere else, as error 61 "Disco pieno", so the user knows to free space. This applies to every import path.

In the catch-all block of CorsaBaseVuota::esegui, the failure is read through erroreCorrente() and passed to ScriviErroreImprevisto along with the current step. erroreCorrente() takes the text of a db::DbError as it is. When the engine runs out of space, the message and log therefore carry the engine's English wording. The safety copy and the rest of the program report a full disk as 61. I want one helper for import traps that rethrows the current exception and catches db::DbError. If the primary code, engineCode() & 0xff, is the engine's full code (13), it returns DiskFull with its standard description. For anything else it falls back to erroreCorrente(), which still rethrows the end of the program.

Masking with 0xff matters because extended result codes carry the base code in the low byte. I am not adding this mapping to erroreCorrente() itself, since that would change behaviour outside import. Every import trap needs the switch: the ordinary run, the staging-data checks, loading, database merging, and quota updates. A test should raise a DbError with code 13 and also an extended code whose low byte is 13, and expect 61 for both. A different engine code should give the same result as erroreCorrente().